When I review a drive, there is no quick way to move from one driving event (hard braking, hard acceleration, sharp cornering) to the next or back. I have to hunt for each on the map or graph. The window also cannot give a short summary of the card: how many recordings and events it has, and whether the camera's clock agrees with GPS time. That summary should say how far the clock is off in plain words. I also want to open two cards at once, each in its own window playing in step, with the first one leading.

The main-window tests cover opening a card and keeping two windows in sync under a master controller. Nothing yet covers the new driving-event features. The controller now hands the Trips tab's events to the map and the graph. Preferences now store trip thresholds under a "trips" settings group. What the window still needs are three things a user reaches directly: stepping forward and back through driving events, a card summary that includes the clock offset, and opening two cards together. I'm adding jumpToDrivingEvent, cardFacts, CardInfoDialog::offsetText and the document controller's openCardsInStep, and these tests pin them down.

For event navigation, the simulated drive is mild, so the default thresholds would probably find few or no events. I lower braking and acceleration to 0.2 g and cornering to 0.1 g through QSettings before opening the card. A qScopeGuard then removes the whole "trips" group so later tests see the defaults again. I open a card with a minute of driving, wait until the Trips tab reports at least two events, and check that the map holds event marks.

I could recompute which event a jump should land on, but I'd rather read the answer from what the window chose: the map controller's selected event mark. Its weak recording pointer and its event seconds give the target. I then check that playback got there: the current DCF matches, and the primary player's original time is within a second. I pause the player before each jump so playback doesn't drift past the target. The second forward jump has to be later than the first, either a different recording or a larger time. A jump back has to return exactly the first pair. If a jump fails or no mark is selected, the helper returns an empty pair, and the assertions catch it.

The card facts come from the same window. Trips should be ready. The recording count should match the catalogue's media tree size. The three event counts should add up to the Trips tab's event list. The simulated card's clock probably agrees with GPS, so the offset should be present and within a second of zero.

The offset wording gets its own table test so the phrasing doesn't drift. No offset reads "cannot be checked", and 0.4 s "matches GPS time". 192 s is "3 min 12 s ahead". Nine hours and five seconds behind reads "9 h 5 s behind", so a zero minutes part is left out. I check with contains rather than full equality, so the surrounding sentence can change without breaking the test.

For two cards, I need two distinct paths to a card. I make a symlink to the shared card inside a temporary directory. Opening both should give two documents, and the first window's media controller should be the master. The document controller should then report multi-window mode, which may take a moment, so I wait for it. I then clear the master controller and reset the documents. Opening the same path twice should give one window, and opening a missing path should return false.